Path and text output callbacks are too fine-grained. An output gets each path operator as its own call, hears about W/W* and n separately from the paint, and has to pull colours and stroke settings from the whole graphics state. Each output therefore rebuilds the path and its clip itself. Text arrives glyph by glyph, and the glyph name is only borrowed, so glyphs cannot be collected. Outputs also get no notice of transparency groups, tiling cells or annotation placements, and a sh gets only its dictionary. I want each painting, shading and text-showing operation handed over whole, with what it needs to draw.

Today the output base class has a callback per path operator: BeginPath, MoveTo, LineTo, CurveTo, ClosePath, Rectangle, then PaintPath with a close/fill/stroke triple plus the full TPDFGraphicsState, EndPath for n, and Clip for W/W*. Every output that draws has to stitch these together. The canvas output forwards each to its canvas. The EPS output emits PostScript per call and reads FillPSColor and StrokePSColor off the state. A test output logs each step. Text follows the same pattern: BeginShowText, ShowGlyph per glyph, ShowTextRun and EndShowText. TPDFShownGlyph also holds its name as a const std::string reference, so a glyph cannot outlive the call that delivered it.

The root problem is that the unit an output actually acts on, a painting operator with its finished path, does not exist in the interface. An output that wants to record operations, or replay them onto another canvas, has to buffer state itself. Clip ordering is also left to each output. So I will build the path in the interpreter and hand it over with the paint. TPDFPathPaint will carry a reference to the path, the CTM, close, fill rule, stroke, the clip rule from W/W*, an endsOnly flag for n, the two paint colours and a stroke style. The comment will fix the rule that the clip joins after painting, so a fill is not clipped by its own path.

I considered keeping the segment callbacks and adding a flush. That still makes every output buffer. A vector of segment structs with room for four points each would waste space on long line paths. Instead, verbs go in one vector and points in another, and ForEachSegment walks them using PointCount. PointCount indexes a small table by the verb's value, so the enum order Move, Line, Curve, Close, Rectangle must stay in step with the counts 1, 1, 3, 0, 4. The colour and style structs are views: string_views and a span over the dash array in the state. They only live as long as the call. That is fine for drawing, but an output that keeps them must copy.

Several edge cases need care. A path may continue without an m or re, so Begun tells outputs whether to start a new path. A v curve's first point has NaN user coordinates, and the canvas output skips any segment with a non-finite device point. Content can end with a path still being built, and the unfinished flag hands it over neither painted nor ended. For n with a clip, the paint carries clipRule and endsOnly together. Fills and strokes in a pattern are still left out of fillRule and stroke. A fill in a shading pattern becomes a shading paint with an area, while sh paints with a null area.

For text, a single ShowGlyphs call per operator will receive the shown string, the glyphs and, when wanted, the texts with textEnds marking how many glyphs had been shown when each text was complete. The glyph name becomes an owned std::string so the glyph vector holds it. Type 3 glyphs get a drawType3 callback that runs the glyph procedure onto a given canvas. BeginGroup/EndGroup, BeginTiling/EndTiling and BeginPlacement/EndPlacement are new hooks. BeginPlacement returns what the device matrix is multiplied by, so an output can choose device space or its own state.

Beyond this header, the interpreter has to accumulate the path and fill these structs. The canvas and EPS outputs gain an AddPath that walks the segments. EPS emits its clip before painting, since PostScript's clip keeps the path, and its Paint takes colour strings. The test output logs from PaintPath. Tests should pin the segment order and point counts, including re and h, the Begun flag, clip-after-paint ordering, an n with W, the unfinished path, and that textEnds line up with glyph counts.